Each of our button-like controls (the sphere, the command buttons, the check box) keeps its own copy of the same small routines. These cover the Space/Enter test, pressing and releasing with sound and repaint, and passing mouse and key events to the container. In the sphere, raising a key event and pressing the button are tangled into one private helper. The copies are drifting apart and are hard to compare. I want the sphere to use the same shared press, release and event behaviour as its siblings. Event order and what the container sees must not change.

NuvelSphere currently defines its own IsKeyThatPresses in the anonymous namespace and has two private helpers, RaiseMouse and RaiseKey. RaiseKey does more than its name says. It raises KeyDown or KeyUp, then checks whether the key is Space or Enter. If it is, it branches on the event number. On KeyDown it sets Pressed, plays the Gettingpushed sound and redraws. On KeyUp it clears Pressed, plays GettingReleased, redraws and raises Click. MouseDown and MouseUp repeat the same set-sound-redraw sequence inline, and KeyPress builds its argument array by hand. The other controls carry near-identical copies of all of this, so I am moving the sphere onto the shared helpers in framework/push.h: PressStep, ReleaseStep, RaiseMouseEvent, RaiseKeyEvent, RaiseKeyPressEvent and the shared IsKeyThatPresses.

The local IsKeyThatPresses has to go. If it stayed, an unqualified call would probably be ambiguous between the anonymous-namespace copy and the one from the header, and keeping two definitions is the drift I want to remove. RaiseMouse and RaiseKey also go. Their declarations in the class header need removing too, which I still have to do.

I am not moving RaiseKey's branching into a shared helper. I am splitting it back into KeyDown and KeyUp. KeyDown raises the event, then presses if the key qualifies. KeyUp raises the event and returns early for other keys. Otherwise it releases and raises Click. That reads like NuvelHCommand's version, and the press/release policy stays visible at the call site, not hidden behind an event-number check.

The ordering is the subtle part. The comment says the Space/Enter test sees the key code as the container's handler may have changed it. The old RaiseKey took keyCode by value and passed a pointer to that copy, so the test read whatever the handler wrote into it. In the new form, the test reads KeyDown's own keyCode parameter after RaiseKeyEvent returns. That only works if RaiseKeyEvent takes keyCode by reference and hands the host a pointer to the caller's variable. The old RaiseMouseEvent in NuvelHCommand took its arguments by reference, and the shared one probably does too, but I need to confirm it for RaiseKeyEvent. For the mouse events, the sphere reads nothing after raising, so there it does not matter.

I also need PressStep and ReleaseStep to keep the sphere's old sequence: set or clear Pressed, then the sound, then the redraw passed as a lambda. NuvelHCommand's MouseDown does not use PressStep, and it carries a comment that its sound comes before the button goes down. That hints PressStep sets Pressed first, which would match the sphere, but I will check the helper's body rather than assume. Click on key release must still come after the release step and only for Space or Enter. MouseMove keeps setting HoverPhase to 2 and calling HoverStep before raising its event.

Tests should pin down a few things. A container KeyDown handler that rewrites the code to Space must still press the sphere, and one that rewrites Space to another key must suppress it. The same goes for KeyUp and its Click. Releasing with any other key must raise KeyUp but no Click. On mouse down and up, Pressed and the sound must already be settled before the container's MouseDown or MouseUp handler runs. KeyPress must still deliver a key code that the handler can modify.